When the whole input line is the last sort key, the sort stores it twice for every row: once in the sort key and once as the stored field. That doubles the space the line takes during the sort and while spilling, and on big inputs this costs memory and I/O. The sort should hold such a line only once. Rows read back after sorting must still carry the full line value, nulls included, for both ascending and descending keys.

Today Shard's sort() and next() just forward to file_->sort() and file_->next(nullptr), and the fields in values_ come back exactly as the row stored them. When the line is also the last key, the library's row carries it as a string field and its sort key carries it again. The library now offers tqDatafileSortKeyOnly: the variable-row chunk sort writes that column as a null in the row and keeps its bytes only in the key. So I mark the column in create() when lineKeptInKey(o_, sizes_) says the line is the last key, and I record its index in keyOnly_. After every successful read I then have to rebuild the field from the row's key, fetched with tqDatafileSortKey.

I do this in one helper, takeKeyOnly, wrapped around the status of sort() and next(). It also wraps grow()'s copy from the old file; otherwise the rows moved into the new file would carry nulls. To find where the column starts, I add up the encoded widths of the earlier keys from their read-back values using tqrowbytes::keyField. A presence byte that marks null means the field is null. Otherwise the bytes sit between the presence byte and the terminator, which is 0x00 when ascending and 0xff when descending. Descending bytes are complemented into keyOnlyBytes_. A key that is too short or has a bad terminator gives StatusNotAllowed. Tests should cover ascending, descending, null and empty lines, lines with earlier keys of several types, and a grow() in the middle of a sort.